When a title set's IFO claims an impossible number of audio or subpicture streams, the reader fails with a generic "Stream read error" that explains nothing. It should refuse such files with a message giving the count found and the DVD limit: at most 8 audio streams and 32 subpicture streams.

Today a title set IFO whose audio stream count at 0x202 reads 0xFFFF gets as far as the stream reader. The reader then runs off the end of the buffer and reports "Stream read error". That message is true but useless. A count of 9 audio streams, or 33 subpicture streams at 0x254, is probably accepted or fails in the same vague way. I want the reader to check each count against the DVD limits, 8 audio and 32 subpicture, as soon as it reads the count. It should then throw an IfoError whose text reads like "9 audio streams (a DVD holds at most 8)". Checking early beats relying on the buffer running out: the count is only two bytes, so a small overflow such as 9 audio streams might otherwise go unnoticed.

The tests in this data table need to pin the exact messages. For 0xFFFF the new text replaces the old stream error. I also add rows for the off-by-one cases, 9 audio and 33 subpicture streams. The rows for truncated files and a far table offset still expect "Stream read error". The loader probably passes error.what() through into its refusal text, so these messages are what a user will end up seeing.